The comments in TFrmGui::Identyfikacja carry step numbers such as "1-2.", "3.", "12." and "15.". Several of these are bare numbers with no text, and the numbering is already out of order: step 9 comes after 14 because the boot-loader branch is the else. The numbers refer to nothing a reader can look up. They add noise, and they mislead anyone who tries to follow them as a sequence. I want the function's comments to say only what the code does and why, with no step numbering left. Code behaviour must not change.

Identyfikacja runs its work in order. It remembers the previous controller name and resets the maps through m_mapy->NowySterownik(). It shows the oscilloscope, calibration and error tabs unless calibration is running, and it closes the editing windows that belong to the previous controller. It warns once about an old FTDI driver. Then it branches on WBootloaderze: either it sets the caption, checks the required program version and sets up the channels and displays, or it refreshes the firmware page. Every stage but the maps reset has a comment that starts with an index. Some comments are nothing but the index ("3.", "6-8.", "10.", "12.", "13.", "14.", "15."). Others put the index in front of a real sentence.

The indices point to an outside enumeration that the code no longer follows, so they have stopped being useful. The else branch is tagged 9 but sits after 10 to 14. That shows the numbers track some list other than the source order. Nobody maintaining the function can check them, and they tempt people to renumber whenever a step moves. The same pattern appears in OdswiezStroneFirmware, RamkaBiezaca and FormCreate. It is probably worth cleaning those at the same time with the same rule, including the "(Part of the controller status texts)" note on the status-state constants.

I could renumber the steps so they run in order, but that keeps the maintenance burden and still refers to nothing. I will remove the numbers instead. Where a comment holds only a number, I delete the whole comment, because the code around it, such as setWindowTitle, UstawKanalyPoIdentyfikacji and the Max assignment from Bajty48_52, is clear without it. Where a number comes before real text, I keep the text and drop the prefix. "1-2. The name, for the channel-list comparison below." becomes "The name, for the channel-list comparison below.", and the notes on the two separately compared version numbers, the FTDI warning and the boot-loader branch all stay. I will not reword anything else.

Only comments change, so no statement, condition or order moves. The version check still compares wymagana[0] and wymagana[3] against ownVersion on their own. The channel-list condition still reads lastControllerName != poprzednia || poprzednia.isEmpty() || zPliku. I need to watch that a deleted comment line never takes a code line with it and never leaves a dangling blank line inside a block.

No new behaviour needs a test. The existing identification tests should pass unchanged: the boot-loader path calls OdswiezStroneFirmware(true), a required version above ours sends Komenda::Rozlacz, and the cylinder limit reaches editors 1 and 2. A clean build plus those runs confirms the edit only touched comments.